The file benchmarks compare each routine with a plain copy of the same bytes, and that comparison is misleading. A record count is timed against copying a whole file. A purge is timed against copying a tree. Some copies skip the push to disk that the routines must do. So the ratios show neither how far a routine is from what it could be nor whether it is good enough. Each routine should instead be compared with a plain program that reaches the same result with the same reads, writes, disk syncs and deletions. The comparison should appear in the shared ratio table with a stated goal.

Today each routine in this file has a "_Copy" twin, and three also have a "_SyncedCopy" twin. Most twins read a master file and write it into the scratch folder with plainCopy, sometimes followed by a sync. The file has its own main. It builds a QApplication, generates the Data once into a global pointer, and runs a RatioReporter that divides each routine's time by its copy's time. The mismatch is easiest to see in BM_RecordCount. The routine only needs a file's size, but its baseline copies 100,000 records, so the ratio says nothing. BM_PurgeYear_Copy rebuilds the tree, but a purge only lists folders and deletes files. BM_LoadTeamDay_Copy copies one file out of master into scratch, while the routine reads from the program folder.

My plan is to give every routine a "_Floor" benchmark that does what a careful plain program would do for the same result. RecordCount becomes a QFileInfo size divided by SlipRecord::Length. Append becomes syncedAppend of the same record. Compact and PurgeOldMeetings become a plainCompact. It reads in blocks, writes the kept records to a ".new" file, syncs it, replaces the original with SafeFile::replace, and removes the stale copy under Backup/, which I expect the real routine also touches. The meetings predicate parses EventDate with TextForms::parseShortDate and keeps records on or after kToday. LoadTeamDay's floor reads the same Team#N/day.txt file from the program folder as the routine. Both use one shared loadedDay(i), so the two loops visit identical files. The purge floor reads PurgedDate.txt, lists each of the 30 team folders, deletes day files numbered below day 365, and writes "364" with syncedReplace.

Registration and the table move into the shared support header, in the same way the customer benchmarks now use it. BENCH_WITH_FLOOR registers both benchmarks and records a description and a goal for the ratio table. With that, this file no longer needs its own main, QApplication, RatioReporter, or the map and string includes. The table and the offscreen application probably live in a shared main now, and I still need to check that. The removed main also generated Data, so generation becomes lazy through data(). A function-local static prints the "Generating..." line and builds Data on first use. That works no matter which binary or which benchmark filter runs first.

One subtlety is the state of the files being deleted. Deleting a file whose contents have already reached the disk costs more than deleting one that is still only in memory. If the purge reused a tree that earlier iterations had settled, and the floor used a newly copied one, the comparison would be skewed. So freshTree removes the year folder and copies it again, for both the routine and its floor. The set-up runs inside PauseTiming for both.

Other details follow from these choices. Compact and its floor copy the master file outside the timed region on every iteration, so each compaction starts from 100,000 records. RecordCount is now cheap, so I raise it from 20 to 2000 iterations to get a stable time. plainCompact counts records from one, so keep(n) selects the same half as the routine's `n % 2 == 0`. It ignores any trailing partial record, as a fixed-length reader would.

To check the result, I will run each benchmark pair and confirm that both sides leave the same files behind. The compacted Slips.txt and Meetings.txt should have equal sizes. After the purge, only day 365 should remain in each team folder, and PurgedDate should hold 364. Every routine should appear in the ratio table with its description. The ratios should be judged against the default goal of three times the floor.